In `answer_calls`, the loop that builds the answered turn is crammed onto one overlong line and is hard to read. The comment above `place_call_turn` is also vague about what it promises. Tidy both without changing behaviour, so the call-pairing logic is easier to follow and review.

`answer_calls` fills `answered` by walking `names`. For each index it moves in the matching entry of `answers` if one is present, and otherwise falls back to `unanswered(names[i])`. All of that sits on a single line, so the ternary is easy to misread. I want the `for` header on its own line with the `push_back` indented under it as the body. Braces aren't needed because the body is one statement. The `others` loop that follows can stay as it is, since it is short.

The comment on `place_call_turn` currently says that a call turn whose calls are already answered or told is never at the end of `out`. That is clumsy, and it blurs the invariant the function actually depends on. What matters is that `out` never ends with a call turn at this point, because its calls were answered before this function runs. I'll reword the comment to say exactly that. Neither edit changes behaviour, so no new test is needed, and existing tests should pass unchanged.